When a Spin source's CON, VAR or DAT blocks use a child object's constant through the "obj#NAME" form, the name recovery cannot evaluate it. Constants, variable counts and the DAT layout that depend on it are then lost or come out wrong. Recovery should resolve these references against the constants of the child's own source, evaluating children before their parents, so that nested objects resolve fully.

Today `TakeSource` reads a source's names and then lays out its DAT through a lookup built from `ReadSourceConstants`, which knows only the object's own CON values. A reference such as "obj#NAME" finds nothing there. Every count, org or res operand that depends on it therefore fails. The constants the source itself defines in terms of a child's constant probably fail the same way. The source text is also not kept, so a later pass has nothing to re-read. I plan three steps. First, `ObjectNames` keeps the UTF-8 text. Second, `TakeSource` takes an optional outside lookup that `ReadSourceNames` and the DAT lookup consult after the source's own constants. Third, a new `TakeChildConstants` reads again each source that uses its children's constants, once its children have their constants, children before parents.

I order the objects with an explicit stack rather than recursion, because images can nest objects deeply. A private `ChildConstant` strips spaces and tabs and splits at '#'. It matches the entry name case-insensitively against the OBJ block's entries, but only up to the number of children the image has. It then finds the constant in that child's source. An out-of-range child index gives nothing. Tests should cover a DAT `res` count written as "child#SIZE", a two-level chain, and spacing and case around the '#'.